The library module registers only two runtime classes, AcContentModifier and AcPropertyReader. The concrete modifiers and readers, the property link and the link style are not registered, so the host cannot find or create them by name and cannot resolve their DXF names. A live label therefore cannot work end to end. Every class the library ships should be registered with the correct parent.

The class table in this file holds two entries today, one for AcContentModifier and one for AcPropertyReader. It only includes their two headers. The rest of the library registers nowhere, so acrxFindClass returns null for those classes. That blocks the demo, which lists the new classes, builds a link style from an area reader and a text modifier, and attaches a link to a polyline. I'm pulling the concrete types from the grouped headers ContentModifiers.h and PropertyReaders.h and adding AcPropertyLink and AcPropertyLinkStyle. I'd rather extend this one table than register classes in scattered init code, because the table is what libraryClasses() exposes and what the registration test iterates.

Order matters. Each base must be registered before the classes derived from it. So AcContentModifier comes before its six modifiers, and AcPropertyReader comes before the six readers. The test compares libraryClasses()[i].desc() against the class it looks up by name, so it fixes the exact sequence. It also checks parent, proxy flags and a null DXF name for the plain classes. For the link and the style it checks DXF names ACPROPERTYLINK and ACPROPERTYLINKSTYLE, class version 23/13 and kAppDescription as the app name. Those values probably come from each class's own declaration, which still needs a look.